Guides cannot yet be placed at a given rectangle in absolute mode from outside the guide's own controls, for example when framing is brought in from elsewhere. It should be possible, with the offsets worked out exactly as the guide computes them when the user switches modes.

Today, Guide::enableAbsoluteMode works out the offset fields inline. It takes the rectangle's origin less the origin of a same-size rectangle centred in the format area, rounding half away from zero. I now need the same figure somewhere else: a guide set to a given rect, with width, height and both offsets entered and committed one field at a time. Copying the arithmetic into that path would let the two drift apart. So I am moving it into the geometry helpers next to computeRect as a pure function that returns a QPoint. Both places then call it, and it can be checked without widgets.

The inline version handed the qint64 difference straight to QString::number. Because the result is now an int pair, I saturate each component instead of letting it wrap, and the area widths are widened to std::int64_t before subtracting. A test should pin down that a centred rect gives zero, that odd size differences round away from zero, that a nonzero area origin is honoured, and that extreme values clamp rather than overflow.